Recordings can only be written as Motion-JPEG AVI, always into one file, with every frame kept and no guard against filling the disk. I want to choose H.264 in Matroska or MP4, split long recordings into segments, record time-lapse, and stop before free space drops below a floor. These choices should be saved in the settings, and a bad stored value should fall back to its default rather than break recording.

The settings test feeds a stored value per key and compares what `AppSettings::load()` reads against an expected value. An empty expectation probably means "the default": the `read` lambda maps each key to its field, and `fallback` comes from `AppSettings::defaults()`. Today the lambda only knows the older keys, such as `horizontalFlip`. The new recording fields need entries there, with the format read as an int so the enum compares cleanly. Then the table can show which inputs count as unusable.

The format is stored as a name ("h264-mp4") rather than an enum number. That keeps the stored text readable and stops it from depending on the enum's order. An unknown name like "theora-ogg" must read as the default format. The counts are whole numbers from zero up to a per-key maximum. Zero is a real choice, not an error: `minFreeMegabytes` of 0 means no floor and must stay 0, not snap back to 1024. A negative time-lapse or a floor given as text is unusable and reads as the default. I also want a plain valid case, `segmentMinutes` "15", to read as 15. That shows string-typed stored values are accepted.

The recording controller separately gains a label for recording details alongside the time and indicator labels. Its constructor takes that extra widget, so the recording-controller test that builds one has to create and pass a `detail` label. That test keeps its current purpose. Other places that construct the controller, probably the main window, still need a look.